When I type a position into a position box and it happens to exactly match a list entry's name, then press Return or Tab away, the box treats it as picking that entry. Only a real pick from the list should count. Typed text should stay my own text.

The existing test already covers free text. Typing something that isn't an entry and pressing Return leaves SelectedPositionIndex at -1, and the count stays at 5. What it doesn't cover is text that equals an entry's name. An editable QComboBox probably matches such text to that item, either when Return is pressed or when focus leaves. Then the box reports a selected index the user never chose. I want both position boxes, cmbPos and cmbPosImg, to accept an index only through a real pick. I'd rather do that with one shared helper applied in MainWindow than patch each box's signals separately, so the two boxes can't drift apart.

The test should set PositionNames[2] as the text and try both Return and Tab, re-focusing the box each time. After each key the index must stay -1. The existing check that setCurrentIndex(2) still yields 2 must keep passing. That shows programmatic picks are unaffected. The test's combo probably needs the same treatment applied in its setup, which still needs a look.